The MySQL connection always talks to the server over the built-in direct protocol, even when the Direct option is turned off. With Direct off it should go through the MySQL client library instead, so users who rely on that library get it.

Right now SetMySQLAPI always assigns FMySQLAPI to MyAPIDirect(), whatever FDirect holds. The Direct setting is therefore ignored, and the client-library facade is never reached from a connection. The fix is to branch on FDirect: use MyAPIDirect() when it is set and MyAPIClient() otherwise. That means including the client facade's header here. The existing comment about the embedded server stays true, because CheckMySQLLib still refuses it and neither facade covers it.

Switching facades is only sound if the client facade behaves like the direct one. Its statement result metadata needs to be owned by the statement, so the caller's mysql_free_result must not free it twice. An empty result binding also has to drain rows safely. Both are handled in the client facade. The type-mapping test should run every mode over both direct and non-direct connections, in text and prepared form, so that values read through bound buffers match the direct protocol.